When a raw photo is turned, the writer updates the photo and also its XMP sidecar. The two files should change together: either both take their new contents or neither does. At present a failed commit of one file can leave the other already replaced, or a new sidecar left behind, so the photo and its sidecar no longer agree. I want a failure to commit either file to leave both exactly as they were. A sidecar that did not exist should stay absent, and no temporary file should remain. A test should hold this for each file failing.

The commit tests in this file only exercise single-file writes. They use `whole_file`, and they check that a refused or unwritable file is left alone and that its sidecar keeps its old bytes. Nothing here covers a raw photo and its sidecar written in one call and then failing partway. That is the case where a half-done write hurts most: the sidecar would already hold the new orientation while the photo does not. The fix belongs in the replacement layer and the writer. Each file has to be fully prepared before either is renamed into place. The earlier file also needs its old version kept until the last one lands, so a later failure can put it back. This test is here to pin that behaviour from the outside.

To cause a failure at the exact moment of each commit, I use the `before_rename` hook in the replace options. When the hook sees the file chosen to fail, it writes a copy with the same bytes and renames it over the target. The contents match but the identity does not, so the identity check should refuse the commit. This is closer to a real race with another program than a permissions trick. It also lets me pick which file fails. I add a `sidecar_and_file` parts constant next to `whole_file`. It differs in the first and third fields and probably asks for the sidecar to be written alongside the photo. I pass it for both parts arguments of `write_tags_to_file`. Whether that exact signature exists yet still needs a look.

There are three cases. First, the photo fails while a sidecar already exists. Second, the photo fails when there was no sidecar before, so the sidecar written first must be removed again rather than restored. Third, the sidecar itself fails. The hook records every renamed name, and this pins the order: the sidecar is renamed first, and the last rename is the failing file. In the sidecar case, the photo should never reach its rename at all. I also check the printed message: "  ** Write failure" for the photo and "  ** Can't open file." for the sidecar. After each case the photo must keep its bytes, and an existing sidecar must keep its bytes. The directory's names must match the snapshot taken before, which catches both a leftover sidecar and stray hidden temporary files.

Outside this file, I need to split the atomic replacement into a prepare step and a commit step that can be undone. Every file except the last is swapped with its old version, or kept under a second hidden link where exchange is not available. The writer also has to nest its notification blocking, because two writes now overlap, so only the outermost block should clear it.